On a large part with many curved faces, the face-placement check after a carving cut can run for seconds, and a user's break is not noticed until the check ends. Cancelling should stop this check promptly, and a cut whose check was broken off must not count as in place.

Today facesInPlace walks every face of the cut and, for each face near a tool, classifies a point against a whole solid. It takes no progress range, so nothing inside it can see a break. In attempt, the cut gets 9 of 10 progress steps, and the check runs outside any range. On a large part this check can take about as long as the cut itself, and a cancel waits the whole time. I'll add a trailing Message_ProgressRange parameter with an empty default, so callers that pass none keep working as before.

Inside, I count the faces first and size a scope to that count, at least one. I advance the scope once per face and return false as soon as More() fails. False matches the existing meaning: the cut is not taken as in place. The header comment should say so.

In attempt, I take 2 steps from the cut's 9 and give them to the check. When it returns false because of a break, the "out of place" debug message would mislead, so I only log it when the steps were not stopped.

A test should build a cut and check that facesInPlace returns true with no range. It should then return false under an indicator whose UserBreak is always true.